Some of the shell's C++ files are not in the layout our formatter produces. The page-bridge test file has an include out of alphabetical order and several calls and initializer lists wrapped by hand. The permissions file has long string lists and a grant constructor wrapped differently than the formatter would wrap them. As a result, running the formatter rewrites these files, and that noise hides real changes in review and can trip a formatting check. The files should come back byte-for-byte unchanged when formatted, with no change in behaviour.

The test file groups its project includes, but "support/command_runner.hpp" sits ahead of "commands/headless_services.hpp" and "config/permissions.hpp". That breaks the alphabetical order the formatter enforces within a block. Several statements are also wrapped by hand in ways the formatter would not choose. The `send` helper puts `bridge.handle` across two lines with the whole lambda on the second. Some expected-delivery initializers have long raw strings that either run past the column limit on one line or are broken early when they would fit. The `emit_to` send call puts "main" on the first line and a very long raw string on the second. The permissions file has the same kind of problem: the `menu` command list is packed several names per line, the `webview` list is wrapped awkwardly, and the `grants.push_back` call nests its braces in an odd indent.

None of this affects behaviour. It is only the layout that comes from running the formatter on the current style settings. The cheapest fix is to run the formatter and accept what it produces. Tuning the style to match the hand wrapping, or adding format-off guards, would be the wrong move. Either one would leave these files as a standing exception and still cause churn the next time someone edits them. Long raw JSON strings cannot be broken, so the formatter moves each one that overflows onto its own line after the label. For the `emit_to` call it puts every argument on its own line.

For the `menu` list, the formatter goes to one name per line. The neighbouring `path` and `tray` lists stay packed. The likely cause is a trailing-comma-free braced list whose bin-packing limit the menu list exceeds. It looks odd, but I will not fight it. Making it consistent by hand would reintroduce the same drift.

Edge cases to check: reordering the includes must not change what compiles. Each header should be self-contained, so moving "support/command_runner.hpp" below "config/permissions.hpp" should be harmless, but a build will confirm it. The raw string literals must keep every character. Only the whitespace and line breaks around them may change, never their content, because the tests compare delivered text exactly. The list of granted menu commands must keep the same names in the same order, since the grants are built from it. Other files in the project may have the same drift, and a formatter pass over the tree would probably reveal them.

No new test is needed because behaviour does not change. What matters is that the existing `PageBridgeTest` cases still pass with identical expected strings. That covers the ACL errors, the event deliveries and the malformed-message errors, and it shows the reformatting did not alter any literal. Running the formatter a second time should produce no changes, and a formatting check in the build would hold that in place.